The roster load tests still change character fields by putting the table into edit mode and writing through field objects. They should instead go through the roster's own way of setting a field, the way a user's edit arrives. That way the derived-value rule is checked the way the program actually uses it.

In RosterLoad, two tests check that the change rule works once a load is over. DerivedValuesAreKeptAsRead calls table_.Edit() and then FieldByName("S").SetAsString("1") and FieldByName("M").SetAsString("100"), then expects E to read "199". BadIntegerLeavesTheRosterAsItWas sets S to "2" straight on the table and expects "239". Both reach into the table's edit state, and the window tests are also moving off that path. They no longer check for TableState::Edit and now set the description through session.SetField. So the roster tests should call roster_.SetField(kS, …) and roster_.SetField(kM, …), passing the field constants rather than names.

The expected values of E stay as they are. That pins down that setting a field through the roster still triggers the recalculation. I keep reading the result through table_.FieldByName("E") because that checks what lands in the table. I still need to confirm that the fixture builds roster_ over table_, and that SetField posts each value so a second call does not need an explicit Edit.